Other parts of the program need the value a control displays, in exactly the form the "show" command prints it: a list's selected entry text, a two-state button's caption, "on"/"off" for check boxes and radio buttons, and an edit box's text. Today that conversion is private to one file, so any other caller would have to copy it and risk drifting from "show".

Right now valueText sits inside the file's anonymous namespace, next to helpers like matches and joined. It switches on control.kind and returns the Button caption, "on" or "off" for CheckBox and RadioButton, ComboBox::selectedText(), Edit's text, and an empty string for any other kind. Because of internal linkage, nothing outside this file can call it. Copying the switch elsewhere is the obvious workaround the code invites, but two copies would diverge as soon as a control kind is added or a display rule changes. So I'll move the function out of the anonymous namespace, unchanged, and place it beside controlName. Then I'll declare it in the header, with a comment saying it returns the value as "show" prints it.

The body stays the same, including the empty result for kinds with no value. Callers need to know that empty means either "no value" or an empty edit box. The remaining anonymous-namespace helpers stay private. A test should check that valueText gives the same string "show" prints for each control kind: both checked states, a combo box's selected entry, an edit's text, and an unhandled kind giving empty.